Database error reporting in the gateway is inconsistent. Some calls hand back a plain result struct with ok and errorText fields, while query rows expose a result() accessor. We want one status type everywhere, so callers check success and read the message the same way.

In LoadMainWindow, the queries on the system and kassi tables log failures by reading Rows::result().errorText. Elsewhere, exec, begin, commit and helpers like StoreStationPort return an SqlResult whose ok and errorText are public fields. The project is moving to a single Status type with ok() and text() accessors. Rows is probably getting a status() accessor in place of result(), so this file has to follow or it stops compiling. The fix here is mechanical. Both logStatus calls keep their "SQL-FEHLER (system): " and "SQL-FEHLER (kassi): " prefixes and take status().text() instead. The kassi.ok() loop guard stays as it is.

The same switch runs through the handheld messages, key input, the order sender and chooseAttachment, so every former SqlResult user needs a look. A test should force a failing query and check that the logged line still carries the prefix plus the driver's error text.